The finder's Wine tests have grown into several tests that each open the main window and the finder only to check one thing. Several of them repeat one another: the list contents, the single-item connect and the retry after a failed open. A chosen-item connect is also covered by the end-to-end test. I want fewer, fuller tests that still pin down every behaviour that matters: the layout, how the selection follows the list, the prompt to choose, that the finder is gone before LIST is sent, that the receive timer runs, and that Cancel only closes. Long lines should fit the formatter's limit.

Today the finder file has five tests. The layout test also asserts that the list holds only the ZEV item. A separate test clicks Conectar with one item and uses the AtDestruction subclass to record, at WM_NCDESTROY, whether the link was open and what had been written. Another test plugs a second device, checks the "Debe seleccionar un dispositivo" notice, then selects index 1 and checks the panel text. The failed-open test merely asserts that a second click opens the link. Each test pays for its own setup, and their assertions overlap.

I want to fold these together along the lines each scenario already follows. The list-following test already ends with two items and no selection, because the rebuild drops it. So it can go straight on to click Conectar and check the notice and SelectedDevice == -1. I don't need a fresh finder with a plugged device for that. The "plain FTDI cable at index 0 is left out" point becomes the message on that test's first list assertion, which shows the same thing, and the layout test loses it and its name shrinks. The part where index 1 is chosen and connected goes. I'll note that it is the end-to-end test's job, and I still need to check that the end-to-end test really connects a chosen item. Before the existing "no ZEV device" tail I close the finder with CloseInstance, so that OpenFinder builds a new one.

The failed-open test already clicks Conectar a second time on a single item without a selection. That is exactly the single-item connect. So it takes over the ordering check: the finder has destroyed itself, the link was open but nothing was written at destruction, and then "LIST\r" is written. It also takes the controls, the focus on txtConsole and the ">LIST\r\n" prefix. I clear the written bytes between the two clicks so that only the second connect counts. Rather than reading TimerRxEnabled, I wait with WaitForReply for "puerto=23". That proves the receive timer actually delivers, which is a stronger check than a flag. This matches the console tests, which now rely on the real timer instead of calling TimerRx_Timer by hand. The baud and empty-notices checks from the old test are dropped in this merge, and I should confirm that the baud check is covered elsewhere.

The AtDestruction struct needed a per-test instance holding the simulator pointer. Now the subclass data can simply carry the SimDriver pointer, and a free Probe function writes into a file-level pair that starts at {false, "-"}. If WM_NCDESTROY never arrives, the pair keeps that start value and the tuple comparison fails loudly. Only this one test installs the probe, so the global being shared between tests does no harm. A later user would have to reset it.

Other test files change in the same spirit. The principal connection tests fold the double disconnect into the failed-write and unplug loop as a fourth way. The console input test merges the paste check into the keys test, and its real-keystroke part is left to the end-to-end test.

Finally, several long EXPECT and PumpUntil lines exceed the formatter's column limit, so I wrap them without changing what they assert. After the merge I'll run the finder suite under Wine to make sure the combined tests pass in order and that WaitForReply succeeds while the finder is already closed.